Opening the outline panel on a very large document freezes the window. Today the panel gathers every heading on the UI thread before it appears, so with a text of a megabyte or more the editor stops responding until the scan finishes. Instead, the panel should appear at once with a short "working" line, keep the keyboard focus, and fill in the headings when they are ready, still starting at the entry that holds the caret. If the user closes the panel before the headings arrive, nothing should go wrong and nothing should be left behind.

Right now the constructor calls Outline::entries on doc_->text() directly, works out caretEntry_ from the editor link's caret line, builds the rows, connects itemClicked, and sizes the panel to between one and visibleRows rows. All of that happens on the UI thread, and the heading scan grows with the document. So a big file means a blocking scan that runs before the popup can even paint.

My plan is to split row-building into a fill method that takes a list of entries. The constructor then picks a path by size. I take a TextCopy of the document and measure it in whichever form it holds, utf8 bytes or QString length. Below a static asideBytes threshold, 1 MiB by default and lowered by tests, I fill synchronously as before. At or above it, I add one disabled placeholder row, fix the size to the full visibleRows height so the panel does not jump when rows arrive, and hand the scan to QThreadPool's global instance. The worker calls yieldToWindow, which probably lowers its priority relative to the UI. It moves the text out with std::exchange so the copy is freed as soon as the scan returns, then queues the result back through qApp. I guard with a QPointer to the panel rather than making the panel the context object, because that way the result is dropped cleanly if the panel was closed and deleted. A separate cancellable worker like FindWorker seems heavier than a one-shot outline scan needs. The caret line has to be captured up front in a new caretLine_ member, since fill runs later and needs it for entryAt.

There are a few edge cases. fill must clear the placeholder before adding rows. The itemClicked connection and viewport margins move into the constructor so they are not doubled by a second fill. The size is set only on the first fill, when count() was zero. In the async case the placeholder already made count nonzero, so the panel keeps the height it opened with, and only its rows change. Focus must stay on the panel the whole time, and scrollToItem should still center the current row once entries exist.

A test should set asideBytes to 0 to force the worker path on a small markdown document with the caret on line 6. It opens the outline and escapes immediately, then waits a moment to be sure a late result does no harm. Next it reopens and checks that the panel has focus. It waits until three entries arrive and confirms that focus is unchanged, count is 3, and caretEntry and currentRow are both 1. Finally it moves down and presses Return to land on line 8 with the editor focused.